Element and attribute names passed to the DOM are not checked for being valid XML names, so a document built in memory can be saved in a form that will not load back. Setting an attribute or appending a child with an invalid name should fail instead.

XmlDom_SetNodeAttributeText and XmlDom_AppendChildNode probably take whatever name they are given and store it. Later, saving writes the name as-is. An empty name, one starting with a digit, or one containing a space or '<' then produces output that loading rejects or misreads. I want both functions to check the name first and return 0 when it is not an XML name. A valid name starts with a letter, '_' or ':', and later characters may also be digits, '-' or '.'. To keep the check simple and still accept UTF-8, I treat any byte from 0x80 up as a letter, rather than decoding code points. So "\xC3\xA9" and even a lone "\x80" pass. A null pointer and the empty string must both fail without crashing.

The test records one digit per call, attribute first and then element. When a child is appended it moves back to the parent, so each name is tested on the same node. It expects the five valid names to give 1 twice each. It expects "1a", "-a", ".a", "a b", "a<", the empty string and null to give 0 for both calls. Other callers that build names may need a look, to check they do not depend on the old lenient behaviour.